The history search test runs its first query against the emp table, so it depends on that table existing in the test schema. It should use a query that works on any Oracle database, while still checking that case-insensitive, any-order word search finds exactly one past run and that Enter pastes it.

In RunsAreListedNewestFirstAndEnterPastesTheOneFound, the first run is "select ename from emp where empno = 7839". The search then types "7839 EMPNO demo@" and expects the editor to receive that text with a trailing semicolon. Any schema without emp, or without that row, makes the test depend on data that has nothing to do with history. It probably also ties the test to whatever the run records about rows fetched, and the run-recording code now reads its row count when execution finishes. Selecting a constant from dual needs no data and always returns one row. I keep the Ok answer to the message dialog after the run and leave the rest of the sequence alone.

The search words have to change with the query. "DUAL mark demo@" keeps the test's intent: one word in uppercase that appears in lowercase in the text, one word in the same case, and one word that matches only the session. None of these words appears in "select * from no_such_table", so WaitForEntries(1) still holds. The test should still confirm that the pasted text is "select 'x' as mark from dual;" and that the editor has focus afterwards.